Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some tables and argument lists are aligned by hand in ways the formatter would undo, and lambda-heavy initialisers are indented differently from the rest of the code. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change, which makes reviews noisy. The wanted outcome is that all of these files already match what the formatter produces, with no change at all in behaviour.

The main window code works, but its layout is inconsistent. The `kToolbar` table is aligned by hand, so its columns no longer line up once the `{tp::Communication, "Com"}` entry widens the first column. The `QSize` construction in `VoorbladLayout`, the tooltip call in `DrawScreenInfo` and the `UsageNodeTarget` call in `Outl_DblClick` each sit on one line that is longer than the limit. The `UsageTreeProgress` initialiser in `DrawOutputs` and the `comm::ShowTransferOnSettingsPort` call in `CommunicationTransmit` are indented in a style the formatter would not choose. The same kinds of drift show up elsewhere. The test file has hand-wrapped pair arrays and case tables. The translation branches have long `b.Msg(...)` chains and one-line `case` bodies that exceed the width. The typed-search helper breaks a line the formatter would join. A fuzz helper packs a `Values` initialiser onto two lines.

The cause is probably that these lines were written or edited without running the formatter afterwards. Each one is small, but together they mean the next person who formats a file before committing gets a diff full of whitespace that has nothing to do with their work. The cleanest fix is to run the project's formatter over the affected files and accept its output exactly as it comes.

I could wrap only the overlong lines by hand and leave the hand-aligned tables alone, but that would just produce another layout the formatter disagrees with. The tables are a judgement call. A hand-aligned `kToolbar` is arguably easier to scan than what the tool produces. Still, a layout the tool does not keep will drift again, so I take the tool's version everywhere. Where the result is worse to read, for example the `Values` initialiser in the fuzz helper becoming one member per line, I accept it rather than add per-site format-disable comments.

The main risk is changing meaning while moving text around, so I check the delicate spots. In `DrawOutputs` the two lambdas passed to `UsageTreeProgress` must keep their captures, bodies and order. In `FrmTwoFunction` the `case fnc::Motor` and `case fnc::IfThenElse` bodies use comma expressions spread across lines, and these must remain single statements that end in `break`. In the access-key test, a trailing comment that the formatter realigns must stay attached to its own case row. The UTF-8 strings in the Qt translation test, such as "Отмена" and "Mégse", must survive untouched. The comment above `kToolbar` about separator numbers 5, 10 and 12 stays as it is, and so do the `{5, nullptr}`, `{10, nullptr}` and `{12, nullptr}` entries.

Nothing else needs to change. No identifiers, messages or values move, and the toolbar's button order and labels stay the same. It is worth a look whether other files in the tree have the same drift, so that one formatting pass covers everything and a later one does not turn up more.

There is no new behaviour to test. The existing suite is the guard: the main-window tests for access keys, standard shortcuts and the `Tlb_1` data, the Qt translation cancel-text cases, and the settings-reading helper all have to pass exactly as before. If the project has a format check, running it over these files should report nothing. Re-running the formatter on the result should be a no-op, which confirms the new layout is stable.